Several C++ sources, this registry-access test file among them, contain lines longer than the column limit the project's formatter enforces. One example is the long ReadMachineRegistryValue call for the Word CurVer key. The two ReadRegistryValue assertions in the buffer-size test are also too wide, and so is one entry in the table of registry cases. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The files should be brought in line with the formatter's wrapping rules, with no change to behaviour and none to test meaning.

The registry tests read values through ReadMachineRegistryValue and ReadRegistryValue. Their arguments include long QStringLiteral paths such as "SOFTWARE\\Classes\\Word.Application\\CurVer" and "SOFTWARE\\Microsoft\\Shared Tools Location". Written on one line, these calls run past the column limit. Other test files and a Word-processing source file have the same problem, in EXPECT_EQ chains, brace-initialised argument lists, and a lambda passed to IgnoringErrors after an if.

The right fix is to let the formatter decide how to wrap, not to shorten the lines by hand. I could pull the key paths out into named locals, such as the existing `tools` variable in the table test. That would create new names and make these tests read differently from the rest of the file. Letting the formatter break the lines keeps every token as it is and only moves whitespace. The wrapped initializer entry keeps its fields in the same order: kHkeyLocalMachine, the key, "MSINFO", false, QString().

The main thing to watch is that nothing changes except layout. The assertion `curVer.mid(n - 3, 2)` and the test's comment about positions length - 2 and length - 1 both stay exactly as they are. The 1023- and 1024-character strings in ReadRegistryValueRefusesDataLargerThanItsBuffer keep their sizes too. In the other files, the formatter splits a string concatenation inside writeSpooledFile across lines. I want to confirm that it only moves the `+` operators and the indentation, and does not change the literals. I also want to check that the IgnoringErrors call, once moved onto its own line, is still the body of the same if.

No new tests are needed. The existing registry, DDE and hostsim-delivery tests should build and pass unchanged, because only layout moves. If the project has a format check, running it again after this change should report these files as clean.